FormatGeneral is meant to round half up on the value's exact decimal digits, but it reads those digits from a printf rendering cut off at 80 digits. That rendering is itself rounded, so a run of nines past the kept digits can carry into the digit that decides the rounding and produce a wrong last digit. Digits must come from the true expansion for every double, at both the 6- and 8-digit precisions. I also want a broad, reproducible test that checks the formatter against the exact expansion, including values that sit right on a rounding boundary.

Today ShortenedDigits prints the magnitude with "%.80e", strips everything but the digits, takes the exponent after the 'e', and rounds half up on the digit after the last one kept. The comment says 80 digits leave the deciding digit untouched by printf's own rounding, but that is not guaranteed. If every digit from the deciding position out to the 80th is a nine, printf's rounding at the 80th place carries all the way back and changes the digit the half-up rule looks at. It also depends on the C library producing the exact expansion.

Always printing the full expansion, "%.800e", would be correct but costly on every call. I would rather take a modest number of digits beyond the ones needed from std::to_chars with chars_format::scientific, which gives a correctly rounded result. Then I check the tail past the wanted digits. A carry from the last printed digit can reach the wanted digits only by passing through a run of nines, and that leaves zeros behind. So when the tail is all zeros, or to_chars fails, I fall back to the full "%.800e" print. The digit extraction still keeps only digits, because the C library may print the locale's decimal point. ShortenedDigits then asks for precision + 1 digits and shifts the exponent by one, as it does now.

The edge cases are values whose expansion continues with zeros, which take the fallback harmlessly, and carries that turn all nines into a leading one with the exponent bumped. The rounding loop after the digits are produced stays as it is.

The test should pin down agreement with a reference built from the "%.800e" expansion, which is long enough for the exponent range used. It draws 20000 values from a fixed-seed generator across exponents −12 to 12. A third of them are nudged onto a half-way point at the sixth decimal, so boundary cases really occur. Each is checked at kPrecision6 and kPrecision8. The comparison uses only the significant digits of FormatGeneral's output, with leading and trailing zeros dropped and the exponent part ignored, so that layout differences do not mask or fake a failure.